To make a puzzle, the main window copies its whole puzzle-creator object, with every setting, result and error field, hands that copy to a background thread, and afterwards copies selected fields back from it one by one. What goes to the thread and what comes back is therefore unclear. The run should get only the puzzle's settings, taken by value, and should return its outcome as one value: the files, page, thumbnail, picture and store paths, error and failure. The window should keep nothing shared with the running thread, and later changes should not silently miss a returned field.

Right now the creator keeps a private nested struct `Inputs` whose constructor copies twenty settings (sizes, colours, paths, messages, `LengthFileName`, `replaceOtherFiles`) out of a whole `TPuzzleCreator`. `MainWindow::startCreation` builds a complete copy with `std::make_unique<TPuzzleCreator>(*Puzzle)`, fixes up the messages and paths on it, and moves that into `PuzzleCreation`. When the run ends, `takeResults(const TPuzzleCreator &other)` copies `PathToImage`, `PathToStore`, `ThumbHeight`, `PuzzleFiles`, `ThumbFileName`, `PuzzleFileName`, `HtmlCode`, `md5picture`, `m_lastError` and `m_failure` from the run's creator. So a whole object crosses to the thread and back, with this one hand-kept list deciding which of its fields matter.

I'll make `Inputs` the public currency. The creator gets a constructor that takes `Inputs` by value and stores it, and the window asks `Puzzle->inputs()` for a copy. It edits that copy through `setGameMessages` and `mayReplaceOtherFiles`, both of which now take `TPuzzleCreator::Inputs &`, and hands it to `PuzzleCreation`. For the way back I'll add a `Results` value built on a `PuzzleOutputs` base, which probably gathers the generated fields such as thumbnail height, files, page code and md5. `Results` also carries `PathToImage`, `PathToStore`, the error and the failure flag. `takeResults()` now returns it, and a new `setResults` applies it to the window's creator. Moving the `PuzzleOutputs` part as one slice, instead of assigning field by field, means an output added later travels without anyone touching this code. The paths go back on purpose: `PathToStore` may have been replaced by a default per-picture folder before the run.

Some edge cases need care. `takeResults` moves the outputs out of the run's creator, so that creator must not be read afterwards. The paths and the error are copied instead, so they survive. `failure` is a plain value and passes through as is. I still need to check that `PuzzleCreation` builds its creator from the `Inputs` it is given, and that its `takeResults` forwards to the creator's method. I also need to check that nothing else still uses the old copy constructor path or the old `takeResults(const TPuzzleCreator &)`. Separately, `MainWindow::instance()` goes away, and the window lives on `main()`'s stack, so it and its background work end before the application does.

A test should build a creator from a set of inputs and check that `inputs()` returns them unchanged. Running it on a small picture, then calling `setResults(takeResults())` on a fresh creator, should give the same files, page name, HTML, thumbnail height and md5, along with the chosen store path. A failing run should carry its error text and failure flag across the same way.